Cancelling a print while the document is being handed to the print server should end the print as the user asked. Right now that cancel is reported as a failed "print not sent" refusal. A second print request made while a print with the range dialog is still running must do nothing rather than start a nested print.

Today PrintWithRangeDialog closes the printer job and turns any result other than rc::kOk into refuse(kPrintNotSent, rc). The spooled document now submits beside the window thread and keeps the cancel dialog answering, so a cancel during the transfer comes back as rc::kJobCancelled. That result would go out as a failure, but the user chose it. I return kJobCancelled as it is and keep refusing real failures. Because the waits deliver window events, the viewer's print button can ask for another print while the first one runs. The lock_guard on lock_ probably does not stop that when the call comes back on the same thread, so I add a printing_ member that makes the re-entrant call return rc::kOk.

A small RAII struct clears the flag on every exit, including the early return for zero pages. PreviewCore::PrintButton gets the same guard. Tests should pin three things. A second call made from inside the first does nothing. A cancel during the submit returns kJobCancelled and no refusal. A later print still runs after a return from any path.